Nested scripts have become temporary: when a script started inside another one ends, the procedures it defined are erased. This is right for an ordinary nested script, but it is wrong when that inner run is loading a workspace. If a running script loads a workspace, the procedures the workspace defines should stay after the load, and after the outer script finishes, just as they do for a load typed at the top level.

The workspace loader works chunk by chunk. Before running a chunk it puts the interpreter in a known state with Suspend, and afterwards it brings that state back with Resume. Today Suspend saves the flags, cur_frame, the catch frames and at_line, and it sets cur_frame to -1 so that definitions are global. Each chunk that is neither forbidden nor empty then runs through RunScript. Now that a nested RunScript opens a procedure scope, a load started from a running script will have its definitions unlinked as soon as the chunk ends. There is a second problem. If an outer script already has a scope open, AddProc records the workspace's procedures in that scope, and may make them shadow an existing procedure instead of replacing it. So the procedures would vanish when the outer script ends.

My plan is to make the loader call RunScript with own_scope false, so a chunk opens no scope of its own. I also add a proc_scopes field to RunState. Suspend takes the open scopes aside with TakeProcScopes, and Resume puts them back with RestoreProcScopes. While the chunk runs, no scope is open: AddProc erases a same-named procedure instead of shadowing it, and it records nothing. The scope head cells were protected in BeginProcScope, so I don't think they need any extra rooting while they are set aside, but I should check this. A test should call the load from inside a nested script, then check that the loaded procedures still exist after both scripts end. It should also check that a loaded procedure replaces an existing one of the same name.